Bill states are handled as raw strings such as "ALBERGO" and "PRE-CONTO", and each place tests them its own way, with prefix checks, trimming and upper-casing. A bill's state should be one typed notion, with a single mapping to what rifdoc stores. That keeps the readings consistent, and the header comments for charging and releasing a bill should describe it that way.

Today the room-charge store writes a local "ALBERGO" constant into the bill's reference. To release a bill, it upper-cases the stored value and checks for an "ALB" prefix or a 7-character value ending in "CAM". The board totals use case-insensitive "ALB" and "PRE" prefixes, and the bill window keeps its state as a plain QString. Each reader interprets the stored text slightly differently. I am giving BillState its own header with a conversion to and from the stored rifdoc text. The older sync struct, which is currently called BillState, gets renamed to BillSync so the name is free. The second-charge marker check moves to the hotel side's isMarker.

Because of that, the comments in this header about charge and release should talk about a bill "charged to a room" rather than quoting the stored string. The stored text becomes an implementation detail of the conversion. setReference drops its Owner argument, so its callers need updating. The window's readOnly becomes "state is not Open", and stateLabel is rebuilt from the state plus the document reference. Tests should pin these cases. A bill tied to a booking but carrying a stray "ALBERGO" still reads as Open. Pre-billing gives PreBilled, and a charge gives ChargedToRoom. Releasing clears both the room state and the marker.